On the sort-order page of the general setup dialog, the sorts grid sits on the left with its four buttons stacked in a column beside it. That makes the page wider than it needs to be, and the grid's field columns are cramped next to its direction columns. The grid should take the full width, with the buttons in a single row beneath it. The narrow direction columns should give room to the wider field columns, so the dialog is more compact and the field names are easier to read.

Right now buildSortsPage puts sortsGrid_ at row 0, column 0, spanning four rows. setDefault, setCustom, help and done go in rows 0 to 3 of column 1, with done aligned to the top. The button column adds to the page's width. The grid's first column is 85 wide. Each key's order and field pair alternates between 80 for the odd "Ordr" columns and 95 for the even "Fld" columns. The order column only holds a direction, so 80 is wasted space, and 95 is tight for a field name. I'll make the grid span row 0 across five columns and place the four buttons left to right in row 1, columns 0 to 3. Column 4 gets a stretch factor of 1, so the buttons stay packed on the left at their natural widths instead of spreading across the row. Done no longer needs Qt::AlignTop, because it sits in an ordinary row.

I'll rebalance the widths: column 0 goes to 100, the odd order columns drop to 58, and the even field columns grow to 102. That keeps the grid's total width close to what it is now while giving the field names more room. I'll keep the column % 2 test as it is. The button connections stay as they are. A check should confirm the buttons share one row under the grid, the spare width ends up in the stretch column, and no field column clips common field names. It should also confirm the page still fits the dialog now that the tab row scrolls.